Sorting a list of millions of rows costs too much: every sort rewrites the full row records, so time and memory grow with record size, not just with row count. I want the list to keep each row's record where it was first stored and have a sort change only the rows' order. This must not change anything users can see. Rows that are removed, inserted, appended or edited between sorts must keep their own cells. A sort's key or comparison callback that reads rows other than the one it was asked about must find them at their current positions.

Right now the model holds rows_, a container of 32-byte ListRow records in row order. sortedOrder computes the sorted order as a vector of row indexes, and applyOrder moves the records into that order. rowsByBlock walks the rows in the memory order of their blocks so the move stays cache-friendly. A sort therefore moves every record, and insertRow and removeRow shift records in the middle. With millions of rows, moving whole records costs much more than moving the order.

My plan is to separate where a record lives from where its row sits. Records go in store_ and never move once stored. slots_ holds one 4-byte entry per row giving that record's place in store_, and it is the only thing a sort rewrites. rowAt goes through slots_. removeRow resets the record, pushes its place onto freeSlots_, and erases the entry from slots_. takeSlot reuses a freed place before it grows store_. count() becomes the size of slots_. Simply sorting rows_ more cleverly would still move 32 bytes per row on every sort and on every middle insert. sortedOrder and applyOrder switch to scratch arrays. rowsInStoreOrder gives each row's index and place in store order, so the walk over the texts still follows memory order.

Failure has to be clean. Adding a row must not fail after it has changed something, so roomForOneRow reserves space in slots_ before takeSlot runs. removeRow reserves space in freeSlots_ before the erase. takeSlot throws length_error once store_ would go past UINT32_MAX. at() now checks two cached row-to-record hints. Those hints go stale whenever rows move, so takeSlot, removeRow and clear call forgetHints. I still need to confirm that applyOrder clears them too, because after a sort a cached row number points to a different record.

Places get reused, so a newly inserted row can land in the record a removed row just freed. If the reset is incomplete, or a staged row's texts are sealed through a stale index, that new row shows the old row's cells. seal now goes through rowAt, and insertRow writes store_[slot] before slots_.insert, so a freshly inserted row is read at its new position. The other risk is the callbacks. SortKey and CompareRows receive the ListBox and may read any row, while sortedOrder can let the windows paint. slots_ must stay in its pre-sort order until the whole order is computed, so neighbouring rows read during the sort are the ones that really stand there.

The test I want builds 2000 rows across three columns and keeps a plain vector model of what the list should contain. For 18 rounds it makes 150 random removals, inserts, appends and text edits, then sorts. Column 2 sorts through SortKey, column 0 through CompareRows, and column 1 by text, both through CompareRows declining and through SortsByText. Directions alternate. The expected order comes from std::stable_sort over the model with the same rule, using ListBox::CompareTexts for text. After each sort every row's label, text and tag must match the model.

Both callbacks also check that row^1 still has the label the model gives it. A neighbourSeen flag records this and is asserted once at the end. That check catches a sort that rewrites slots_ while it is still calling back. Using random edits from a fixed seed means reused places and mid-list inserts get exercised from many different orders.